The host lookups are coroutines that take the host name as a reference to a string. A coroutine suspends before it answers; the system lookup waits for a later turn of the event loop even for a literal address. So a caller that passes a temporary string, or a string that goes away while the task waits, leaves the lookup reading a dead string. Every lookup, the real one and the ones in the tests, should keep its own copy of the host name for the whole wait. The affected tests should also follow the project's formatting.

Right now `systemHostLookup` is declared and defined as taking `const QString &host` and returning `QCoro::Task<QHostInfo>`. Its own comment says QHostInfo answers on a later turn of the loop, also for literal addresses, so the task is always suspended before it reads the answer. The fake lookups in the tests follow the same shape. `OutboundHostsReplacedByTheirFirstAddress` builds a `HostLookup` lambda with a `const QString &host` parameter that records the host and compares it with "two.test". The `AddressOfAHost` test returns lambdas with an unnamed `const QString &` parameter.

The cause is how coroutines store their parameters. The frame keeps a copy of a by-value parameter, but for a reference parameter it keeps only the reference. Whatever the reference points to has to outlive every suspension point, and a caller that passes a temporary or a short-lived local cannot promise that. Nothing at the call site warns about this. So the fix belongs in the coroutine's signature, not in every caller.

I will make the parameter a plain `QString` taken by value, in the header and in the definition, and in the test lambdas as well. The test lambdas are coroutines too. The one that records into `asked` reads `host` only before anything suspends, but keeping it by value leaves it right if someone later adds an await. QString is implicitly shared, so the copy costs only a reference-count bump.

I am leaving the `HostLookup` alias as `std::function<QCoro::Task<QHostInfo>(const QString &host)>`. A callable that takes `QString` by value still fits that signature, because the std::function forwards the reference and the callable copies it into its frame. Changing the alias would not change that, so I leave it alone.

One thing I still need to check: the capture in `[&asked]` lives in the closure object, not in the coroutine frame. That is fine here only because `lookup` stays alive in the test's scope for as long as the task runs. Other call sites that keep lambdas should probably be checked for the same pattern.

Separately, several lines in this test file break the formatter's column limit and need reflowing. These are the `injectV2rayBlockOutboundRule` call, the two long routing strings for "r2", the `wholeSingServer` call and the `EXPECT_EQ` on `routed["route"]`. They need line breaks only; no values change.

As for testing, the existing expectations must keep passing unchanged: the asked hosts, `IPIfNonMatch` as the routing strategy, and the first address of the second rule. Beyond that, a test should pin down that a lookup started with a temporary host string, which then has to suspend, still sees the right host when it resumes. The system lookup always suspends, so it is a good case for that check.